The block pool used for listings is leaked deliberately. It is allocated once and never destroyed, so the regions it takes from the system stay held even after the library is unloaded. In a host that loads and unloads the library repeatedly, memory grows with every cycle. The pool should give its regions back when the library goes away, provided no block is still out. A block freed after that point must not crash the process or touch freed memory.

Today ThePool() returns a Pool created with new inside a function-local static, and nothing ever deletes it. The comment says why: blocks may be given back while the process is ending. Every region taken through platform::TakeRegion therefore lives until the process exits. When only the library unloads, those regions are stranded. Take hands out blocks from per-class free lists or carves them from the current region. When TakeRegion fails it falls back to ::operator new. Give pushes any block onto a free list, whether it came from a region or from the heap.

I want the pool to be a namespace-scope object that the library's own static teardown destroys. It is constructed at load, before the handle registry, which is created at the first open. Because of that order it is destroyed after the registry. So by the time ~Pool runs, closing the handles has already returned their blocks. I count outstanding blocks in live_, incrementing it in Take and decrementing it in Give. The destructor sets gone_ and hands every region back through platform::GiveRegion only when live_ is zero. If something still holds a block, I leak the regions rather than free memory that is still in use. After gone_ is set, Give ignores blocks and Take falls back to ::operator new. Heap blocks that were pooled earlier are not freed individually; that is acceptable.

The initialization order across translation units still needs a look. The registry has to be built lazily at the first open, never at load. A test should load, open, close and unload the library and check that the regions are returned. It should also check that a block still live at teardown leaves the regions in place, and that a Give after teardown is harmless.